On a system whose program code page is GBK, a file saved in UTF-8 (an SQL file, the template list, a field's text) can be misread as GBK and come out garbled. A UTF-8 byte-order mark also ends up in the text. Files should be read in whichever encoding they are actually in: UTF-8 first, then the program code page, then GB18030. A leading byte-order mark should be dropped.

Today fileTextAsProgramText takes the bytes up to the first zero byte. It keeps them unchanged when they are valid in the program code page, and otherwise decodes them as GB18030. fileTextAsUtf8 follows the same order through toUtf8. On a UTF-8 system that is fine. On a GBK system, though, the bytes of UTF-8 Chinese text often form valid GBK, so they are taken as GBK and misread. The fix is to test isValidUtf8 before anything else. Editors write UTF-8 by default, and text in a legacy code page is hardly ever valid UTF-8 by chance. In that branch I strip a leading EF BB BF mark. Program text then comes from fromUtf8, which gives nullopt when the code page lacks a character. fileTextAsUtf8 must match: on a non-UTF-8 code page it must give nullopt when fromUtf8 fails, because the box's text becomes program text when it runs.

A test should run cases under "UTF-8" and under "GBK" and pin down several things. UTF-8 text should be read as UTF-8 on both, with and without the byte-order mark. GBK bytes should still be read as GBK. Plain ASCII should pass through unchanged. An emoji that GBK lacks should give nullopt on GBK. Bytes that are valid in none of the encodings should give nullopt on both. The header comments need updating to describe the new order.